Starting the global hotkeys is slower than it should be: for every hotkey and media key, the code asks the X server for the whole keyboard mapping again and waits for each answer, and key grabbing also goes key by key. The keyboard should be read once and the grabs done together, with each key still all-or-nothing and its outcome reported.

Today `keycodeOf` fetches the full keyboard mapping with `xcb_get_keyboard_mapping` and blocks on the reply every time it is called. The constructor calls it once per `HotkeyTable` entry and once per media symbol, and `numLockMask` probably needs NumLock's keycode and the modifier mapping as well. That makes many round trips for data that does not change during startup. I will send the modifier-mapping request first, then fetch the keyboard mapping once into a small local helper that answers every keysym lookup. `numLockMask` then takes the pending cookie plus NumLock's keycode, so that request is already in flight while the mapping reply is awaited. Because the cookie type is passed by value, the header has to include `xcb/xcb.h` in place of the forward declaration.

`grab` changes the same way. It takes every key at once and issues all the lock variants, probably checking them afterwards rather than one at a time. A key with any failed variant must release all of its variants. It returns one bool per key, in order, and a key whose keycode is 0 counts as not held. The callers of `grab` still need a look so they use the new signature. A test should pin down that a missing keysym gives keycode 0 and shows as not held, that one failed variant leaves that key fully ungrabbed while the other keys stay held, and that the shifted-column fallback in the lookup still works.